The history window only shows the latest span of bars and never updates while it is open. A run, micro-rest or call-deferred rest recorded in the meantime stays hidden until the window is reopened. Users want to page back to earlier spans and see new records appear at once.

Today HistorySource offers a single figures(span) that returns the bars up to today. Nothing tells an open window that something was recorded. The form can only re-read figures on its own, for example when the span is switched. I give figures a page argument, with 0 as the default so existing callers keep today's result. Page 0 holds the bars up to today, page 1 the ones before them, and so on. I also add setChangeHandler. The recorder calls the handler after saving a chart run, a micro-rest or a call-deferred rest. It runs on the history's thread, so the form should queue its refresh rather than redraw inside the recorder's call. An empty handler ends the calls.

The edge cases come from lifetime and paging. The form has to clear the handler in its destructor so the recorder never calls a dead window. Switching spans should return to page 0. Turning to earlier pages has to stop when there is nothing earlier. Each implementation of HistorySource must override both methods, so any test doubles probably need updating too. A test should pin that the handler fires once per recorded event and not at all after it is cleared. It should also pin that each page's bars are the span just before the previous page's.